The reference-standard column in the meter list, and the same text elsewhere, shows the instrument name exactly as the reader stored it when the file was scanned, in the language of that scan. When the user switches the interface language, scheme names and other texts follow the change, but the reference-standard name stays in the old language. Two meters scanned under different languages can even show the same instrument under different names. The name should come from the instrument type and the current language every time the text is built, so the whole view speaks one language.

Today `referenceStandardText` takes an `InstrumentIdentity` and joins `instrument.name`, five spaces and the serial, returning an empty string when the serial is 0. That name is a string frozen at read time. Every other translated text in a meter row already goes through the `TextLookup` the row is built with. The scheme names, for example, are looked up once in `SchemeNames` and reused for every row. The reference standard is the one cell that ignores the lookup, which is why it does not follow a language change.

The fix is to derive the name from `instrument.type` through `instrumentName(type, lookup)`, which the rest of the code uses for instrument display names. I could call it per row inside `meterRow`. However, `meterRowTexts` formats whole folders in parallel and already avoids repeated lookups for schemes. So I will widen the helper that caches scheme names so it also holds instrument names, and rename it to `RowNames` since it is no longer only about schemes. The constructor fills a fixed array for types 0 to 6. The `instrument(int)` accessor checks bounds and returns an empty QString for any type outside that range, so a corrupt or unknown type cannot index past the array. In that case the cell still carries the five spaces and the serial, because only a zero serial empties the text. I accept that rather than inventing a placeholder here.

`referenceStandardText` becomes two overloads. One takes the already resolved name, which the row builder uses with its cached value. The other takes a `TextLookup` for callers that format a single instrument and do not want to resolve the name themselves. The header comment has to describe the new source of the name.

There is a subtle spot in the reuse of the previous row's cells. When the meter before on the same thread has the same instrument, the standard text is copied instead of rebuilt. That test currently compares serial and `name`. Since the name is no longer what ends up in the cell, the comparison must use serial and `type`, which are exactly the inputs of the new text. Otherwise two meters with equal stored names but different types could share a cell that is wrong for one of them.

Other places read `instrument.name` directly and need the same treatment. The protocol document's reference line should use `instrumentName(meter.instrument.type, lookup)`. The JSON dump should emit the looked-up name, and its range texts should be produced from the codes with a point separator. `ReadMeterFile` probably no longer needs record labels at all, since nothing it stores is language-dependent any more. Whether the stored `name` field can then be dropped from `InstrumentIdentity` still needs a look across the project.

Tests should pin down that `instrumentName` gives the expected English names per type, for instance "QS-77" for type 0 and "QS-75" for types 1 and 2. The existing range-text tests also need rewriting against catalog lookups instead of the old label defaults. It would be worth checking that a row built with one language's lookup and then another differs only in the translated cells. A zero serial should still give an empty reference-standard text, and consecutive meters with the same serial but different types should each get their own name.